When a dialog template lacks a control the program asks for, or has one of the wrong kind, the lookup quietly returns nothing. The program goes on, and the mismatch between template and code stays hidden. Asking for a required control that is missing should fail loudly. Code that only probes whether a control exists should still get a null answer.

Today `Item<T>(id)` returns null when no control of type T has that id. `TemplateDialog::SetItemText` and `ItemText` depend on this: they try QLineEdit, then QLabel, then QAbstractButton, and take the first match. I am splitting the lookup in two. `FindItem<T>` keeps the nullable probe. `Item<T>` becomes a hard requirement that calls `ReportMissingControl`, which stops with qFatal and names the dialog and the id. I am not adding a null check at every call site. The template is static data, so a missing control is a program error, and one central failure point is easier to audit. Building the dialog is also wrapped in `RequireBuilt`, so a template that fails to build probably cannot pass silently either.

Every caller that treats absence as normal must move to `FindItem`. That includes the text helpers. It also includes the header dialog test, which checks that the dialog has no cancel button. With the hard lookup, that check would abort the test run. It should keep asserting a null result through the probing lookup. Other callers that test the result for null probably need the same review.